Two things are wanted for way regions. First, the clearance check on a candidate way computes the exact segment distance against every edge of each nearby region piece, even edges far from the way, which is wasted work on large outlines. Second, callers need a way to ask how much room a single point has inside a region, up to some reach, respecting each piece's clearance. The answer should be negative when the point lies outside the region.

Right now keeps_clearances skips a whole region piece k only when least <= 0.0 or its bounding box misses the way's box grown by least. Once a piece passes that test, every edge from for_each_edge_of gets a full segment_distance call against (a, b) until one of them fails. If an edge's own box does not meet the grown way box, that edge is farther than least from the way, so the exact distance can't fail the test. I'll build the grown box once as near, then test boxes_meet on box_of(p, q, 0.0) before computing the distance. The result stays the same and only the cost drops. A comment will note why the skip is correct. The least <= 0.0 early continue stays as it is.

For the point query I'll add way_region_room(region, point, reach). It follows the same pattern: per-piece box culling with the point grown by clearance + reach, per-edge culling, and room = min(reach, d - clearance) over nearby edges. If there are no pieces, or the point is inside, it returns room, capped at reach. If the point is outside, it returns minus the nearest edge distance plus that edge's clearance, or -reach when no edge is within range. The function probably needs a declaration in the matching header, and that still needs a look.

Tests should check several things. keeps_clearances should give unchanged answers on ways near and far from edges. For the new function: a point deep inside returns reach, a point near an edge returns d - clearance, a point outside returns a negative value, and an empty region returns reach.